The NPC batch dialog's member fields still carry Polish names (m_ile, m_rasa, m_plec, m_profesja1, m_losuj and so on), which is out of step with the English naming elsewhere in the dialog code. They should be given English names so the code reads consistently. Nothing visible to users should change.

The dialog keeps its form state in plain members: a count, combo positions for race, sex, two professions and alignment, two level counts, and a checkbox flag. FormBinder binds these to widgets. BuildForm, BuildLevels, Request and accept all read them. NpcBatchRequest's fields are getting English names too (race, sex, profession1, alignment, levels1, drawTraits), and the character dialog and the FormBinder usage comment are being renamed the same way. So the members become m_count, m_race, m_sex, m_profession1 and m_profession2, m_alignment, m_levels1 and m_levels2, and m_drawTraits.

This is a rename only. Declaration order, types and defaults stay as they are: the count still starts at 10, position 0 still means "losowo", and the flag still starts false. Declaration order matters because m_binder, built with this, is declared last.

The widget object names ("ile", "rasa", "losuj") and the Polish labels stay unchanged. UI tests or saved settings probably look widgets up by those names.

Every use in the .cpp has to be updated, including kChoices, the bind calls, Request and the checks in accept. A compile proves the rename is complete. An existing test that builds a request from the dialog should still see identical values.